This benchmark source file still puts function opening braces on their own line and writes pointers as "u32 *w". The rest of the project's C style probably differs. The file should match the house formatting so formatter checks stay clean and future edits don't create layout-only churn.

The file holds three functions. The static sort_words does an insertion sort over u32 words, checksum_bytes computes an Adler-style sum modulo 65521, and bench_entry sorts the buffer and then checksums it as n * 4 bytes. Every definition opens its brace on a separate line, and each pointer's star is attached to the name rather than the type, including the cast in bench_entry. That is the only problem. Nothing about behaviour is wrong.

I'll move each opening brace onto the signature line and bind the asterisk to the type, in parameters and in the cast alike. I'll leave the loop bodies, the constants and the header comment alone, so the emitted code should be identical. I'd rather apply the formatter's style consistently than rewrite only the signatures by hand. A useful check is that the build through build.sh still passes and that bench_entry returns the same checksum for a fixed input buffer before and after the reformat. Other sources probably need the same treatment, and I still need to look at them.